Right now the only way to exercise the rules that decide whether OpenVPN may start is to build a whole daemon and drive it through its setters. That is because the start settings live as a dozen loose members on the daemon, and every rule sits in one long member function. The rules cover host, port, protocol, cipher and digest names, the plug-in path, the management value, the PEM blocks, the anchor match and the CRL path. I want each rule to be testable on its own, with the same error codes and messages. Tests should also be able to read back what was configured.

Today the daemon keeps every start setting as its own member: the FQDN, the port (defaulting to -1), protocol, cipher, digest, plug-in and management paths, the log level, the four PEM arrays, the CRL path, the agent anchor and the anchor network ID. The setters write them one by one. `resetConfigParameters` resets every field except the anchor pair and the log level. `validateParameters` runs a long chain of checks that mixes pure string and PEM rules with side-effecting lookups. Those lookups include `realPath` on the bundle's `veltvpn.so` and on the sent plug-in path, plus whether the plug-in server has a socket. That mixing is why none of the rules can be tested without a full daemon.

I'll gather the settings into one value type that owns its own config reset, and hold it as a single `params_` member. Validation becomes a free function. It takes those parameters plus a small environment record carrying only the system-dependent facts: whether an agent bundle is set, the resolved bundle plug-in path, the resolved sent plug-in path, and whether the plug-in server has a socket. The daemon fills that record and delegates. I could instead keep the members and add a seam for injecting the filesystem, but every test would still need a daemon and the full setter sequence. Splitting the facts out keeps the rule function pure, so each rule can be tested with a hand-built input.

The message helper goes with it. `invalidParameter` leaves this file, and the failure in `startOpenVPNWithConfig` for a missing bundle uses a shared refusal helper instead. That helper has to keep the POSIX domain, `EINVAL`, and the "OpenVPN was not started: " prefix. Callers and the link test check the code, and users see the text.

Edge cases to watch:
- The old function logged "Anchor string is nil" or "Anchor network ID is nil" and returned at once. I still log those here, but the returned error now comes from the validation function, so it must reject a missing anchor before a missing network ID, and both before anything else, as before.
- The bundle plug-in path must be resolved only when a bundle exists.
- The sent plug-in path must be resolved only when one was sent. An absent resolution on either side must still fail the plug-in match.
- The config reset must clear the same fields as before and set the port back to -1. It must leave the agent anchor, the network ID and the log level untouched, otherwise a reset between starts would drop the anchor that `anchorVerification` and `cacheAnchor` depend on.

The rest is mechanical. `openVPNConfigParameters`, `anchorPath`, `anchorVerification`, the download completion comparison and `cacheAnchor` read from `params_` instead of the old members. In the header, the loose members give way to the struct, and `port()` and `loggingLevel()` give way to one `parameters()` accessor. The link test then reads `parameters().port`. Any other callers of the old accessors probably exist in other tests and still need a look.

Tests should pin down each rule in isolation: bad host, ports outside 1-65535, a protocol other than udp or tcp, bad cipher and digest names, a plug-in mismatch or missing resolution, a wrong management value, non-PEM arrays, a private key that is not exactly one block, an anchor absent from the CAs, a bad CRL path, and no plug-in server socket. Each should produce `EINVAL` and its message. One more test should confirm that reset keeps the anchor pair and log level. The existing link test should still see `EINVAL` and port 1194.